The command-line `print` command can only produce two sheets as A4 PDFs: the yearly tally sheet (`--sheet year`) and the weekly timetable plan (`--sheet week`). The per-term timetable and per-term tally sheets can only be printed from the GUI. Users want to print those from the command line too, for a given term N from 1 to 3, so that all sheets can be produced in batch or scripted runs.

Right now `printSheetToPdf` takes the state, a `Sheet` value and an output path. It calls `subPrintYear` with `landscapeArea(device)` when the sheet is `Sheet::Year`, and falls through to `subPrintWeekPlan` for anything else. That else-branch cannot hold once the `Sheet` enum gains `TermTimetable` and `TermTally`. I am turning it into a switch over every enum value. Then the compiler warns if one is unhandled, instead of silently drawing the week plan. The term sheets are drawn by `subPrintSeasonTimeChart` and `subPrintSeasonTotal`, which need a term number and a landscape area, like the year sheet. I pass the term as a new `int term` parameter rather than adding a separate enum value per term. The parser reads `termN-timetable` and `termN-tally`, so one number carries through cleanly.

Other changes follow. The declaration of `printSheetToPdf` needs the extra argument. The enum needs the new values. The print command's option parsing has to reject an N outside 1 to 3 before the term reaches the drawing code. The help text describes the new sheet names. A test should check that each `--sheet` form yields a PDF, and that a bad term or a bad sheet name is refused with an error.